Opening a huge BMP file, or pasting a huge picture from the clipboard, can take more memory than the system has. The program then allocates the base image, its four derived images and the working buffers until the system kills it. Before the picture is decoded, the program should check whether it fits in the memory still available, counting RAM plus free swap. If it does not fit, the picture should fail the way an unreadable file does, with the reason "not enough memory for the picture", and the program should keep running. When the available memory cannot be determined, behaviour stays as it is today.

Today ReadBmpFile turns off Qt's allocation limit so that any size can load, calls reader.read(), and only reports "not enough memory for the picture" when BitmapFromImage returns null. By then the whole decoded QImage already exists. On top of it the program later keeps five images and the pass's buffers. A picture that decodes successfully can still exhaust memory afterwards, and on Linux the result is the OOM killer rather than a clean failure. The clipboard path has the same problem.

I plan to estimate the cost per pixel up front. The five bitmaps, the two pass buffers and the scratch each take 4 bytes, and decoding takes 8 more for the QImage and its converted copy, so 40 bytes a pixel in total. I compare that against MemAvailable plus SwapFree from /proc/meminfo. The QImageReader header gives the size without decoding, so the check runs before read(). I'll split out parsing from an istream so it can be tested on fixed text. A missing MemAvailable line yields -1, meaning unknown, and unknown means it fits. For the same reason, -1 passed as available always passes. I'll write the comparison as pixels <= available / 40 so that it does not overflow. ReadBmpFile gets an overload that takes the memory figure. The existing signature keeps its default reason argument and forwards this system's memory. The clipboard path in MainWindow also needs the same check.

The tests should pin the exact boundary: 1000 pixels fit in 40000 bytes, 1001 do not, and even 1 pixel does not fit in 0. Unknown memory accepts 2^40 pixels. Parsing should sum MemAvailable and SwapFree in kB and convert to bytes, returning -1 for text without MemAvailable. On a 64×64 BMP, one byte under 64·64·40 gives null with the no-memory reason, while the exact amount and -1 both load.